On common laptop screens such as 1280 by 800 or 1366 by 768, the screen is wide enough for the main window and Progress side by side. But the main window opens centred, so neither side has room for Progress at full size. Progress then gets squeezed or covers the main window. When both can fit, Progress should open beside the main window at its full size, with the main window moved as little as possible.

Today `placeBeside` passes the main window's frame as it stands to `besideWindow`. That function puts the window on a side with room, or else shrinks it to the size that covers the least of the main window. With a 529 by 292 main window centred on a 1280-wide screen, each side has only about 375 pixels free. A 720-wide Progress fits on neither side, even though 529 plus 720 fits within 1280. I will add a pure function on rectangles that slides the main frame sideways only as far as needed. It leaves the frame alone when a side already has room, or when the two widths together exceed the screen, which is the 1024-wide case. It slides away from the side with more free room so the move stays small. Then `besideWindow` runs on the moved frame.

Keeping the geometry in a pure function lets a test pin exact rectangles for both laptop sizes without showing any window. The test checks that Progress lands flush against the main window at 720 by 620, and that the main window stays put on the narrow screen. `placeBeside` must now take a non-const main window so it can move it. Callers probably need a look after that signature change.